When two people work on the same table at once, the later save silently wins. If another user changed a record after I opened it for editing, posting my edit overwrites their change without warning. Deleting a record removes it even if someone else has just changed it. A lost row only ever shows up as a bare "The record has been deleted." Saves and deletes should be refused when the record changed or vanished since it was read. The error should name the record and table and say which of the two happened, so the user can refresh and retry.

Right now `Post` collects the modified fields and calls `UpdateRowByKey` with only the table, the row key, the key value and those fields. A zero row count is taken to mean the record is gone, with the message "The record has been deleted." `Delete` calls `DeleteRowByKey` the same way and ignores the result. Neither statement carries anything about the row as the cursor saw it. Any change made by another connection in between is overwritten or deleted unseen. With server connections coming in beside the single-file engine, several writers on one table becomes the normal case.

I want the check done by the database inside the write itself. The update or delete should match the key plus what was read: the engine's row version where the dialect keeps one, otherwise every column compared with `IsSame`, which defaults to IS NOT DISTINCT FROM so NULLs compare equal. Re-reading the row on the client and comparing before writing would leave a window between the read and the write. A conditional statement is atomic and reports a mismatch as zero affected rows. The dialect side carries this as `UpdateRowAsRead` and `DeleteRowAsRead`, taking a read-row record.

The cursor has to know the version. I'll have `SelectKeysIn` append the version column when asked, and store it in the cached row right after the field values, so `values.reserve` grows by one. Only the block query asks for it. Other callers keep the default and see the same columns as before. A helper, `CurrentAsRead`, builds the read record from the cached row: the version at index `FieldCount()` when the dialect has one, else the field names and values. The capture timing matters. For an edit I take it in `Edit()` and keep it in a member until `Post`. Reading it at post time could pick up a cache that was refilled after the other user's change, and the check would pass when it should fail. `Delete` has no separate editing phase, so it reads at the moment of deletion.

Zero affected rows is now ambiguous: the row may have changed or may be gone. I'll ask `RowVersionOf` whether the key still exists. For `Post` both outcomes are errors, worded differently. For `Delete`, a row someone else already deleted should just leave the cursor, so I refuse only when the row still exists. The refusal drops the cached block so a refresh shows the current values. Then it throws a message naming the record by its AutoInc column and key, or by the bare key when the table has none.

Edge cases. A row deleted behind the cursor may read shorter than `FieldCount()`. Then the read record is empty and nothing is compared, and the existence check decides the outcome. With a versioned dialect, a missing or NULL version likewise adds no condition. Since `Post` throws before setting Browse, the cursor stays in Edit with the user's buffer intact, which suits "refresh and try again". Callers of `UpdateRowByKey` and `DeleteRowByKey` elsewhere probably need a look now that those calls take a read record.

Tests should use two connections to one table, on both the versioned and the column-comparison path. An untouched row posts normally. A row changed by the other connection refuses with the "another user has changed it" text. A row deleted by the other connection refuses the post with the "deleted by another user" text. Deleting a changed row is refused. Deleting an already-deleted row succeeds and removes it from the cursor. A row holding NULLs still posts when nobody changed it.